The Rock Ridge fuzz target only checks name decoding. It should also cover symbolic link targets (SL) and relocated directories (CL, RE), and it should assert the size limits the decoder promises. That way oversized output or runaway continuation reads stop the fuzzer instead of passing silently.

Today the harness splits the fuzz input into a system use field and continuation sectors. It skips the SUSP header and calls RockRidgeName into a plain byte vector. It ignores the result, so only crashes are caught. Link targets and the CL/RE relocation entries are never reached. I want to drive the full decoder, DecodeRockRidge, which fills a RockRidgeEntries record in one pass. A second name-only call would leave SL, CL and RE untested.

When decoding returns kOk, the name must fit within kMaxRockRidgeName. A link target, when present, must fit within kMaxLinkTarget + 1. I take the extra byte to be room for a joining separator, but that needs a look against the decoder. Whatever the result, the continuation areas must not have read more than kMaxContinuationReads sectors. A failed decode can still have followed CE chains, so that check must hold on every path. On a violation I trap, so the fuzzer reports it. The header comment should list the entries now covered.